When a design binds a series whose file has been deleted or moved, printing from the editor's Print button runs anyway. The resulting cards show the design's sample values. Printing should stop and tell the user which series file is missing, as the other output paths now do.

Today EditorCommands::Print_Button builds a RunPlan from the window's design. Its only check is whether the plan binds data and counts zero cards; if so it says so rather than printing sample values. A series whose file is gone probably gives no rows either. It should be named together with its file, so the user learns what went wrong rather than getting a generic no-rows message or sample-value cards. RunStart is gaining stopsForGoneSeries. It shows the plan's missingSeriesText in a message box and returns true when that text is non-empty. Export, mail, the print window and atFirstCard all call it. Here I call it right after RunPlan::make and return early, so the more specific message comes before the zero-card check. I also include output/ui/RunStart.h.

I use the shared helper instead of a local check on missingSeries so the wording stays the same in every path. A test should pin two things. With a bound series file removed, pressing Print shows the missing-file message once, names the file, and prints nothing. With all files present, Print goes on to the existing zero-card check and printing as before.